The soak/stress workstation treats every 1213 deadlock error as a failure, even when the server is still up. This happens when the connection has already re-run the save after each conflict and then given up, and the user is only told that another computer is saving the same data. Those saves should be counted in their own category, with their marks checked against the database like lost saves. The report should also say why saves counted as lost were lost. The database consistency check is far too slow on large runs and needs to finish promptly.

Right now the `EDatabaseError` handler in `Workstation::run` sorts errors two ways. If the server went away (`lostWithServer`, `lostConnection`, or not open), it calls `lose`. Every other error increments `failures` and records the text. A 1213 that survives all of the connection's retries therefore lands in failures. That is the normal outcome of heavy contention: nothing is stored, the user is asked to save again. Counting it as a failure makes the stress look broken when it is not. `lose` also records only the mark, so when lost counts look odd there is nothing saying which error caused them.

I'm adding a gave-up category next to lost. The 1213 branch must come after the lost-with-server test. A deadlock seen while the node is dying is still a loss, and it has to go through `lose`, which reconnects. A give-up needs no reconnect, because the connection is fine. So `giveUp` only bumps `gaveUp` and appends "table mark" when a table is known. I could have folded give-ups into `lost`, but `lose` reconnects and the two outcomes mean different things to the user, so I keep them apart. `lose` gains a reason argument. The database branch passes "code message" and the `std::exception` branch passes `ExceptionText(e)`.

The counts travel as text between processes. That means `print` emits `gaveup`, `gaveupmark` and `losttext` lines, and `ParseSoakCounts` reads them back. `losttext` can contain newlines, so I replace them with spaces the way refusals already are. Otherwise one reason would split into garbage keys. `TSoakCounts::add` has to sum the new counter and concatenate both lists. The header grows the fields, and the phase printer reports the new figure. The phase printer also has to include `gaveUp` in the denominator of conflicts per operation, and it prints the first few lost texts.

In `CheckSoakDatabase`, a given-up mark must be absent from the database just like a lost one. Iterating over `lostMarks + gaveUpMarks` reuses the existing "gagal menurut workstation, ada di database" message. That catches a save that reported giving up but actually committed.

The slow part is the balance check. For each `pendaftarbiaya` row it runs three correlated subqueries over payment lines and transfers. Right after a run the statistics lag, so the optimizer can scan every payment line of the currency per row, and with tens of thousands of rows that takes minutes. I'm rewriting it as two grouped derived tables. One sums `bayarkan` and `titipkan` per registration and currency; the other sums `bayar + titipan` of cancelled registrations per new registration and currency, restricted to a non-null `idpendaftaranbaru`. Both are left-joined, so a row with no payments compares against zero through `ifnull`, as before. The unmarked-journal check has the same shape with three `not exists`. It becomes a left join against a union of posted `nojurnal` values, filtered on null. I need to make sure a null `nojurnal` in the union cannot match, and a join on equality never matches null, so the result is unchanged.

Tests should pin down four things. A non-loss 1213 counts as gave up, not as a failure. The print/parse round trip preserves gave-up counts, marks, and multi-line lost texts. `add` merges them. The rewritten checks flag exactly the same rows as the old subqueries, including rows with no payments and rows whose balance includes a transfer.